When creating a text item fails partway because memory runs out, the parent item can end up holding a child that was never fully constructed. That leaves the scene or group in a broken state. Building a text item should either succeed completely or leave its parent untouched.

Right now BrochureTextItem hands p_Parent straight to the QGraphicsTextItem base constructor. According to the comment I am adding, that constructor still allocates after the item has joined its parent. If the allocation throws, the parent keeps a pointer to a child whose construction never finished. The rest of our constructor also allocates before the item is whole: setPlainText, font setup, and the connects to the document layout. A throw there probably strands the parent the same way.

The fix is to build the item with a null parent and call setParentItem(p_Parent) as the very last step, once everything else has succeeded. I also want to call makeReceiverRecord(this) at the start, the same way ShapeItem and PixmapItem do in their constructors. What that record does exactly still needs a look in receiverrecord. Attaching the parent late changes the order of itemChange notifications during construction, so anything that expects the parent or scene to be set during setup needs checking.

A test should make allocation fail at points inside construction and assert that the parent's child list has not changed.